The hostile-server tests build their own short HTTP limits, which duplicate the short limits used by the API request tests. Small-answer size bounds are only checked in isolation there. An oversized item details answer should also be exercised through a whole pull pass, so that it is reported against the file and the pass carries on.

Right now `short_pass` in the Hostile fixture builds an `HttpClient` with an inline `HttpLimits`. The request tests have a helper with the same values: a 5 s connect timeout, a 1 s answer deadline, 64 bytes a second and a 2 s slow window. Two copies can drift apart. I want one shared `testing::short_limits()` that both files call, and I'm dropping the comment that repeats the numbers. The API request test that checked small-answer deadlines and bounds through `list_remote` and `fetch_download_url` is leaving. Its details case needs a home in the pass-level table in `AnswersThatCannotBeTakenAreReportedAndThePassGoesOn`.

The new case serves a 200 on `/api/drive/files/` plus a's id, with a JSON body just over 1 MiB. The pass itself must not fail, so the pass-level error is empty. The per-file report should read "download a.txt: detail json: error reading response body: larger than 1 MiB". That pins down that the detail bound applies to the detail fetch and that it stays tied to the file. The listing case above already covers the 64 MiB bound.